The test tunnel that sits between the plot program and its X server cannot stall a connection in only one direction. It can forward a connection, never answer it, or drop it after the handshake. We need a case where the repaint connection's requests stop being read while the server's events still reach it. That lets a test check that the close and an interrupt still end promptly when that connection's socket fills.

The tunnel today listens on a TCP loopback port that the system picks, and DISPLAY names it as 127.0.0.1:N. Each connection gets one of three treatments: forward, stall or drop_after_handshake. None of them lets traffic flow one way and not the other. I want a fourth treatment, requests_held_later. It forwards normally until the test calls hold_requests(), which sets an atomic flag. After that, run() stops polling that link's client fd, so its requests pile up unread, while it keeps watching the server fd so events still get through. Because the flag is set from the test thread and read on each pass of the tunnel's loop, it has to be atomic. Only links with this treatment are affected, so the forwarded connection the program also opens keeps working.

A TCP socket buffers far more than a local one, so a few hundred unread copies might never fill it. The test would then pass without exercising the stall. So the listener moves to a unix socket in the abstract namespace. No file is made, and DISPLAY becomes :N, with N the first number from 1000 below 2000 that binds. If none binds, or listen or the pipe fails, display_ is cleared and failure_ is set. The test should send a thousand single exposes after holding requests, then check that both the answered close and SIGINT finish within a few seconds and give the expected status and transcript.